Leaving the city while a tribe cursor is active leaves things stale. The tribe cursor's pie menu or dialog stays around, and its citizens keep showing as selected. Separately, the super-power options check the tribe owner's features through a raw owner pointer, which may point at a city that has already been freed. Leaving should close the menu and dialog and deselect the citizens, and the owner check should answer false instead of reading freed memory.

Right now OwnerHas takes tribe->GetOwner() and dynamic_casts the result to a city. If a tribe is kept alive across a removal, that owner can already be freed, and the cast reads dead memory. My fix is to reject a tribe that HasLeftTheGame, then take its owner handle and look the handle's id up in the object registry. I only trust the city if the registry returns the same object the handle holds. A freed or reused slot then just gives false, so I don't need a dynamic_cast on a dangling pointer.

The tribe cursor only has a ResetForTest, which clears the menu, dialog and creatures. The other cursors are moving to a virtual LetGo override that runs on leave, so I am renaming this one the same way and keeping ResetForTest as a forwarder in the header. LetGo also has to call SetSelected(false) on each held creature before the list is cleared. Otherwise citizens keep their selected look after leaving. A test should leave the city with the tribe menu open and check that nothing stays selected and the menu is gone.